Opening a recordset fails outright when any row holds a value of the wrong kind, such as text in a number column written by another tool. One bad cell makes the whole table unreadable, and it stops saves of unrelated rows. A macro step cannot be stored if an earlier step is damaged. An over-long text in a sized text column is accepted silently, and a text of megabytes can stall every window that shows it. The wanted behaviour: only the damaged value refuses to be read, writing over it mends it, and over-long text is reported as file damage that names the row.

Today `readColumn` checks each stored value against its column's kind and calls `wrongKind`, which raises `err::TypeMismatch` at once. It runs inside the loading loop of `Recordset::load`, so one mis-typed cell anywhere in the selected rows aborts the whole open. The caller never reaches the good rows, and cannot even write a fresh value over the bad one. Text columns take whatever the file holds: there is no check against `column.size`, so an absurdly long string flows into the UI.

I want damage to be found when the recordset loads but raised only when someone reads that value. Each row therefore keeps, beside its values, a map from ordinal to a damage record holding the error number and description. `Recordset::value` looks in that map after the pending values and raises from the record. A pending value wins, because a value the user has set is not damaged. `updatePending` erases the damage for every ordinal it writes, so writing over a bad cell mends it. I considered raising lazily by keeping the raw stored kind, but recording the finished error at load keeps the reading path simple. It also lets the error carry context that is only at hand while the statement is open.

That context matters for the length check. For FixedText and Text, a text longer than `column.size` becomes damage under `err::CannotOpen`. The message names the file path, the table, the column, the length and the limit, and it names the row as a user would find it. That row name comes from the first index's column when the table has one, otherwise from the rowid. Memo has no size of its own and is left to the connection's limit. To build that name, the reader needs the statement, the table and the path together, so I bundle them in a small row source whose `read` returns either a value or a damage. `wrongKind` then returns a damage instead of raising. Both statements must read `rowid` first, then the columns. `load` already does this. `readRow` used `SELECT *` with its own zero-based indexing, so I change it to `SELECT rowid, *` and route both through one static `readValues`. The ordinal to index shift then lives in one place.

`readRow` now fills a `Row` in place. It resets the values and damage first, so a vanished row reads as all-null with no stale damage. `insertPending` calls it with the row whose rowid it just set. The header also needs the damage type made public, the map on `Row`, the new signatures, and a note in the class comment that a value of the wrong kind is refused when read, not when its row is.

Callers benefit only if they stop reading rows they do not need. `WriteMacroStepRow` opens every row from 1 up to the target and walks there with `moveNext`. That now survives a damaged row, but it is better to open only row 1 for the notation, then reopen just the target row. The macro read helpers move to a shared row reader, which probably still needs a look to confirm it names the damaged row.

Tests should pin down several things. A step can be saved while an earlier row holds text in `TimerAfter`. Mis-typed values in integer, yes/no and text columns raise `err::TypeMismatch` when read, while the row's other values stay readable. A value written over a damaged cell reads back cleanly. An over-long text raises `err::CannotOpen` with the row named in the message.